When a page cannot be stored on the archive, the operator gets a send-error dialog that names the destination and the reason, and then the page is gone. Nothing resends it, and nobody can tell which pages were lost. A job with many failing pages also opens one modal dialog per page, and from a worker thread each dialog holds up the send. What is wanted is that every page that fails is kept as a file. The operator should see, in a single dialog per job, which pages failed and where each one was kept, without the send having to wait for the operator.

Today SendPage2Pacs logs the failure and calls ShowSendPageError with the memo lines, and that blocks until the operator closes the dialog. The page has already been reset by then, so its data is lost. The dialog holds the error memo, a fixed label saying the document might not have been stored or only partially, and a close button. The existing test presenter hook only ever receives memo lines. I want the failed page saved before it is released, as the other file's KeepFailedPage does. The dialog then needs a place to name it.

I'll add a read-only PagesMemo under the label, hidden until SetPagesLines gives it something, and refit the dialog when lines arrive while it is showing. The new entry point is ReportSendFailure(memoLines, page). It does not wait: from another thread it hands the report over to the user-interface thread and returns. I keep one dialog per job instead of queuing a dialog per page. An open report whose jobKey matches takes the new page into its list and calls its changed callback, and otherwise a new modal dialog is shown. Because reports from other threads can still be in flight when the program ends, FlushSendFailureReports shows the pending ones.

Tests need their own hook. TSendFailurePresenter receives the whole report and counts as the open dialog until it returns, and it takes precedence over the old presenter. When only the old one is set, it gets the memo lines, an empty line, then the page lines, so existing hooks keep working. Tests should pin down that several failing pages of one job give one report listing them all, that different jobs get separate reports, that flushing delivers pending reports, and that the kept file names follow the time, patient and page pattern.